The firework effect locks both particle layers before it writes quads, then unlocks each one by hand at the end of FillLayers. Any early exit added between the lock and the unlock would leave a layer locked. The firework should follow the scoped, self-releasing layer locking that the particles object now offers. Its output should stay the same.

Today FillLayers in DS_Firework resizes layers 0 and 1 and calls LockLayers(0, 1), returning if that fails. It then fills the emitter and spark quads and calls UnlockLayer on each layer by hand at the end. The particles object is changing so that LockLayer hands back a lock object, and LockLayers takes a list of layer indices and returns a vector of those locks. That vector is empty if any lock fails. UnlockLayer goes away. So this code no longer compiles as written, and the manual unlock pairing it depends on is exactly what the new design removes.

I hold the returned vector in a local const and return early when it is empty. The locks then release when the function ends, on any path, so the trailing unlocks go. The fill loop and the size clamp stay as they are. Bling, Smoke, Lightning and the others get the same treatment. The existing test already covers a failed multi-layer lock leaving layer 0 unlocked, so nothing firework-specific needs a new test.